Polygon rings whose signed area comes out exactly zero are dropped before the geometry is built. That is right for a degenerate ring lying on one straight line. It is wrong for a self-crossing ring, such as a bow-tie, whose two lobes cancel out. That ring still covers area, but it silently disappears from the result. Such rings should be kept and handed on as outer boundaries so the operation can resolve them. Only truly flat rings should be discarded.

Right now `polygons_of` linearizes each part and skips it if it has fewer than four points. It then computes `ring_area2` and drops the ring outright when the value is 0.0. Rings with negative area go to `outers` and positive ones to `holes`. A zero signed area is ambiguous, though. It can mean all the points sit on one line, or it can mean opposite-winding lobes that cancel, and the second case loses real coverage. I can't tell these apart from the area alone, so I need a geometric check. I'll add a small `collinear` helper. It finds the first point that differs from `ring.xs[0]`/`ring.ys[0]`, and if every point coincides it treats the ring as collinear. Otherwise it tests every later point with an exact cross-product comparison against that direction. Exactness matches the exact `== 0.0` area test, so no tolerance is introduced.

The zero-area ring that survives has to land somewhere. Treating it as a hole makes no sense because it holds no clear orientation. So I'll change the split to `area2 <= 0.0`, which sends it to `outers` and lets the downstream operation untangle the crossing. Tests should cover three things. A bow-tie with equal lobes should now yield area. A ring whose points all lie on one line should still be skipped. Orientation handling for ordinary rings should be unchanged.